Several service tests repeat the same three-step opening: start the service, assert that the broker was dialed, then upgrade the broker connection. This boilerplate is copied into each test that needs a live connection. It should be one shared fixture step so these tests read more clearly and stay consistent.

In UnreadableTargetRefusesEveryNavigationOfTheSession, and probably in other tests like it, I call Start(cfg), then ASSERT_TRUE(broker_.WaitDial()), then broker_.Upgrade() by hand. I want a fixture method on ServiceTest that does all three. It should take the Config by value and move it into Start, the same way Start takes it. I am keeping the ASSERT inside the helper instead of returning a bool. That way a failed dial gives the usual gtest message at the point where the dial was expected.

The catch is that ASSERT_* in a helper only returns from the helper, not from the test. Without a check, the test would go on to build its cases against a broker that was never dialed. So each caller must check HasFatalFailure() right after the call and return. A test for this should still show that when the dial times out, the test stops at that point and runs nothing after it.